The sweep analysis code still returns and stores its text as Qt types. The sweep name is a QString, the CSV comes back as a QByteArray, and the refusal message is a QString. That means the analysis layer cannot be built or tested without Qt, even though it does no GUI work. The sweep should use plain standard C++ strings instead: UTF-16 text for the name and messages, and a UTF-8 byte string for the CSV. The header, the line layout and the Korean messages must stay the same.

Today `SweepCsv` builds a QString of the form "name,metric" followed by one "value,metric" line per point. A missing metric becomes an empty QString, and the whole text ends as `toUtf8()`. `ComputeSweep` returns `std::variant<QString, Sweep>`. Its error texts are QStringLiterals, and one of them fills in `kMostSweepPoints` through `.arg`. `DefaultSweepRange` compares the box name via `QLatin1StringView`, and `ComputeSweep` sets `sweep.name` with `QString::fromLatin1`. All of these are Qt only in how they carry text. Nothing in the logic needs Qt.

The other text helpers the project now uses, `PlainNumberText`, `MetricName` and the ones in "text/strings.h", probably already deal in `std::u16string`. So I'll make `Sweep::name` a `std::u16string` and keep the text as UTF-16. That matches `MetricName` and `PlainNumberText` and needs no conversion until the end, where `Utf8OfUtf16` produces the `std::string` that the CSV returns. I could build the CSV straight into UTF-8, but that would mean converting every piece along the way. Converting once at the end is simpler, and it keeps the output byte-for-byte what `toUtf8` gave. The name comparison becomes a `std::string_view` compared to a literal, because `box.name` is a Latin-1 `const char*`. `Utf16OfLatin1` replaces `fromLatin1`. The `.arg` placeholder turns into concatenation with `IntegerText(kMostSweepPoints)`, with the Korean wording kept exactly.

One edge case is the point with no metric. It must still write "value," and then a newline, so the else branch of the ternary has to be an empty `std::u16string` to keep the ternary's type consistent. The null-box error return is a `u"..."` literal, so it must convert to the `std::u16string` alternative of the variant, not to a pointer. I should check that the variant picks `std::u16string` there. The header needs `<string>` in place of the Qt includes, and its comment should say the CSV is UTF-8. Callers that write the CSV to a file or show the error message probably need adapting to the new types too. The tests that compare names and texts also move to `std::u16string` and `std::string_view`.

Tests should pin down three things. The CSV bytes must be unchanged: the header, the LF endings, the empty field for a missing metric, and valid UTF-8. The too-many-points message must carry the right count. A null box must give its message and no sweep.